The single-launch channel is keyed only by user and signature. When the same user runs a single-launch application on two displays at once, for example two X or Wayland sessions, or one session plus an offscreen run, a launch on one display hands its command line to the instance on the other. The new window then opens where the user cannot see it. BRoster::IsRunning() also reports an instance that lives on a different display. A launch should reach only an instance whose windows it would actually see, and each display should get its own running instance.

Today launch_socket_path() builds the socket's path from the signature alone. socket_name() lower-cases the signature and keeps up to the first 24 characters as a readable prefix, with anything outside [a-z0-9_-] turned into '_'. It then appends an FNV-1a hash of the lower-cased signature and ".sock". So one user has exactly one socket per signature. That socket is shared across every display the user is logged into, and that sharing causes the wrong-display handoff.

The fix is to put the display into the socket's identity. The display's name comes from launch_display_identity(), declared in LaunchDisplay.h, so everything that derives the socket path agrees on it. The other approach would be to leave the name alone and put the display into the handed-over message, letting the server refuse a mismatch. That still leaves a single socket per signature, though. Two instances on different displays would fight over it, and IsRunning() would still answer true for the wrong display. Splitting the socket keeps the rest of the protocol and the lock file ("<socket>.lock") unchanged, because both derive from the path.

The name becomes the readable signature, a dot, a readable display part, then the hash and the suffix. I split the current socket_name() into lower_case() and readable_part() so both pieces get the same filtering: the signature keeps 24 characters, the display 12. The dot cannot come from readable_part(), so the two halves stay visibly apart. The hash has to cover both whole. I join them with a NUL so that "a" + "bc" cannot collide with "ab" + "c". Since the hash no longer covers the signature alone, I rename signature_hash() to name_hash().

There are edge cases to check. Signatures that differ only in case must still share a socket. The signature is lower-cased before hashing, but I plan to hash the display unlowered, so two display names differing in case get different sockets even when their readable parts match. That looks acceptable because display names are not case-insensitive. An empty display name, if launch_display_identity() can return one, just yields an empty readable part. The longer name tightens the sun_path limit, and the existing B_NAME_TOO_LONG check still covers that. Both parts are filtered, so the display cannot put "/" or ".." into the path. The header comments on the launch directory, the single-launch channel and BRoster::IsRunning() must now say "per user and display", with offscreen counting as one display.

A test should check the following. Two display identities give different paths for one signature. Case variants of a signature still give one path. The concatenation-ambiguity pair gives different hashes. Hostile characters in either part are replaced. An over-long combination returns B_NAME_TOO_LONG.